On the "&Repair" and "&Batch Repair" pages the animation is placed at fixed window coordinates, one top value per page. When the layout moves the start button, for example after a resize or with a different font, the animation no longer sits just above that button. Other rough edges: the save-log dialog forgets its check box between uses, and a window closed during a command-line repair can be shown again afterwards. The save dialog's default extension should follow the chosen filter, with none when that filter is "*".

Right now TRepairProgramTraits carries animateRepairTop (188) and animateBatchTop (126), the animation's top in window coordinates for each page. These are fixed pixel numbers, but the pages are built from layouts. Any change in font, style or window size moves the start buttons while Animate stays where the numbers put it. That is the cause of the drift. So I am dropping both fields and letting PlaceAnimate work from the live geometry of the current page's start button, keeping a small gap above it. I will spell out the rule in the header comment: Animate stands beside the pages, above the start button of "&Repair" or "&Batch Repair", and Animate and Panel2 are visible on those two pages only. Per-program offsets would not survive a layout change, so I am not keeping them.

The save-log dialog currently seems to be created each time it is needed, so its check box starts fresh on every use. I will forward-declare TSaveLogDialog and keep a single m_saveLogDialog on the form, which lets the check box keep its state for the life of the window. For the file dialog I am adding SaveDialogTypeChange(filterIndex), which returns GetFilterExt of the save filter for that index, or an empty string when that filter is "*". That way an all-files choice does not force an extension onto the name.

Closing during a command-line repair needs care. The constructor may run a whole repair before it returns, and the window can be closed while callbacks let messages run. If the program block then shows the form without checking, a window the user already closed comes back. I am adding m_windowClosed, exposed as WindowClosed(), so the caller can skip showing it. The program block then has to be updated to check it. m_closeRequested stays, because it covers a close asked for while Busy is set, which is a different state. m_inEngineCall goes: Busy is meant to be the only guard, and that flag probably duplicated it. I need to confirm in the source that nothing still reads it. The new private EndRoad step is where I plan to gather the shared end-of-run work, and its exact duties still need settling against the implementation.

Smaller items: the OnMessage parameter becomes payload, which describes the pointer better and does not change the override. m_digitEdits, a QList of QObject pointers (hence the QList include), probably holds the edits that accept only digits so they can share one filter. I need to check that every place that fills the traits no longer sets the two removed top fields, or it will not compile.

Tests should cover these points. On both pages, Animate's bottom edge is the gap above the start button, at more than one window size. Animate and Panel2 are hidden on the Options, Advanced and About pages. The save-log dialog's check box keeps its state from one opening to the next. SaveDialogTypeChange gives "" for a "*" filter and the filter's extension otherwise. Closing the window during a command-line repair leaves WindowClosed() true and the window stays hidden.